A process mark still counts as running after its process has ended, as long as nobody has collected it yet. A killed server whose parent has not reaped it, or an orphan waiting on a slow new parent, keeps its process entry with the same start time. A later launcher then believes that server still runs: it refuses new starts and tries to stop something already dead. An ended process should no longer count as running, even while its entry lingers. Asking for the mark of such a process should still return the same mark it had before.

Today `start_ticks_of` reads `/proc/{pid}/stat` and returns field 22, the start time. It counts fields after the last ")" because the command name may contain spaces and parentheses. `process_mark_is_running` is just `process_mark_of(mark.process) == mark`, so it asks only whether the pid exists with the same start ticks. A zombie passes that check: its stat entry stays until the parent waits on it, and the start time does not change. A server recorded in its folder by a launcher that has since gone is exactly the case where collection can be slow, because the orphan's new parent reaps it on its own schedule. Until then we would report the server as running.

The fix is to read field 3, the state, in the same pass that already walks up to field 22. I'm replacing the single-value helper with `stat_of`, which returns a small `ProcessStat` holding the state character and the start ticks. After skipping spaces, `rest` is non-empty, so taking `rest.front()` at field 3 is fine. Field 22 still has to parse as a number, or the whole read fails. `process_mark_is_running` then requires matching start ticks and a state that is neither 'Z' (zombie) nor 'X' (dead).

I could instead make `process_mark_of` return nothing for zombies, since that would also make the equality check fail. I'd rather not. `process_mark_of` answers "which process is this", and liveness is a separate question. A caller may take a mark of a child that has just exited but not been waited for, and it should get the same mark it would have got a moment earlier. So `process_mark_of` keeps using only the start ticks. `this_process_mark` goes through `process_mark_of` too, falling back to a default `ProcessMark`'s start ticks. That is probably zero, as before, but I should check the struct's default.

The test should pin down the zombie window precisely. It kills a child, then waits on it with `waitid` using `WEXITED | WNOWAIT`, which leaves the entry uncollected. At that point `process_mark_is_running` must be false while `process_mark_of(child)` still equals the original mark. After the real `waitpid`, both should report the process gone. The server-record tests that depend on this also need a look: a recorded server that gets SIGTERM should stop counting as running once it ends, whoever collects it.